Building a key index over a table that is already loaded is slow. Each record is currently put in on its own through the ordinary insert path. A record whose key is shared lands in a list that keeps growing, and it has to find its place in that list. Keys repeat in runs in real data, for example one student's grades sit together, so the same key is hashed and probed over and over. I want a way to fill an empty index from records already in table order. Each shared key's list should be made once at its final size, and the lists must come out in the same order as today.

Today `SettInn` hashes the key, finds or claims a slot, and for a shared key appends to or inserts into the list in `flere_`. It uses `lower_bound` on `orden` unless the record belongs at the end. Building a whole index this way means a full slot search for every record, plus vector regrowth for every list, even though the input already arrives in table order.

I'll add a bulk build in two passes. The first pass counts, in each slot's `flere`, how many records share the key, and it keeps the first record in the slot. Then every slot with a count above one gets a list index and a reserved vector. A slot whose count is exactly one is marked -1 and keeps its single record. The second pass walks the records again in order and pushes them into their lists, so no sorting is needed. Because runs of one key are common, I'll remember the previous slot in `forrige_` and skip the search when the key matches it. I prefer this to adding a fast path to `SettInn`, because `SettInn` cannot know the final sizes.

The risky part is `forrige_` going stale. `Voks` rehashes every slot, so it must reset `forrige_` to SIZE_MAX. `LagLister` and the outer build also reset it, so that a later call never trusts an old position. Growth happens only during counting, before `forrige_` is reassigned. In the fill pass, `Finn` needs no growth check because every key is already present. Tests should check that the lists match what repeated `SettInn` produces, in the same order. They should cover single-record keys, keys whose records are not next to each other, and builds large enough to force `Voks` during counting.